The app's content is always served under a fixed mivo://localhost/ scheme and host that are built into the shell. Applications embedding the shell need to pick their own scheme name and host through their app configuration, and pages should load under whatever they choose.

At present AppSchemeHandler compares each request's host against the compile-time APP_HOST constant. ShellApp installs the handler under APP_SCHEME, and both constants come from webshell/scheme.hpp. The scheme is therefore fixed for every application. ShellApp can already read the app's scheme settings, with a name and a host, from context.config.app.scheme. I'll keep that struct as a scheme_ member. The handler is registered under its name, and its host is passed into the handler. I'm storing the host as a std::string rather than a string_view because the handler should own its copy and not depend on the lifetime of the config. The handler's constructor and the header comment change to match.

Other code also relied on scheme.hpp. ShellWindow now receives the scheme so it can build start URLs. The router's built-in version query no longer reads a version from that header and needs its own SHELL_VERSION. I still need to check whether the custom scheme must also be registered before the web engine starts. A test should configure a non-default scheme and host, then confirm two things: a page loads under them, and a request to a different host fails with UrlNotFound.